On the receipts form, long amounts do not fit in their boxes. A line's amount field, the deposits and stamp-duty fields, and the total labels are sized for short numbers. A large value either scrolls inside the edit, so its first digits or the cents are hidden, or gets cut off in a label. The user then cannot read the figure they typed or the total the form worked out.

A line amount, a deposit and the stamp duty should show ten digits plus the cents in full at the normal size. Each total should show the sum of all the lines. Anything larger should be drawn smaller so that it still fits whole, never cut.

Today `NuovoCampo` gives every field a bold 12-point font. Amount fields (`IsImporto`) are right-aligned, and the receipt number and date are centred. Beyond that, an amount is an ordinary edit. Each line row has these widths:
- the description at `x0 + 36`, 380 wide
- the amount at `x0 + 422`, 120 wide
- the warehouse-import button at `x0 + 546`

In the totals panel, `Tot. corrispettivi` is a label 160 wide and `TOTALE` is 180. Deposits and stamp duty are edits 140 wide. At 12-point bold, a ten-digit amount with its cents does not fit in 120 or 140 pixels. The edit scrolls, and the label clips. That is the cause: the widths were never chosen for the longest value the form has to hold.

I see two possible fixes. One is to keep the widths and let everything shrink. The other is to widen the fields so the normal case is readable at full size, and keep shrinking only for the rare larger value. I want the second. A form where every realistic amount is drawn small would look broken. The TEdit number mode shrinks the font only as far as needed and keeps the text and accessible value intact, so it makes a good fallback. The same approach is being applied to the registry and warehouse forms, so this form should match them.

In `NuovoCampo`, amount fields call `SetNumero()` after being right-aligned. The centred number and date branch stays as it is, and descriptions keep scrolling like normal edits. The total labels made by the `totale` lambda get the label counterpart, `EtichettaNumero`, after their font is set, so an oversized sum shrinks there too.

On the line rows, the amount field grows to 150 by taking 30 pixels from the description, which becomes 350. The amount moves to `x0 + 392`, so its right edge stays at `x0 + 542`, just left of the button at `x0 + 546`. The "Importo:" header moves to `x0 + 358`, 150 wide, to follow it.

The totals panel is the bigger change:
- the two totals become 236 wide, since a sum of many ten-digit lines needs a couple more digits
- deposits and stamp duty become 150 wide
- everything after them shifts right: the fields to 258 and 420, `cmdCalcola` to 588, `TOTALE` to 752, and `chkSaldata` to 1008

The checkbox now ends near 1148. I still need to check that `panTotali` and the window are wide enough for that, and that nothing in the panel overlaps. I also need to check that the page width used for the line rows still fits two columns, since their right edge has not moved.

A test for this form should type a ten-digit amount with cents into a line amount, a deposit and the stamp duty. It should then confirm that each fits whole at the field's own 12-point size, without shrinking. It should also fill every line with such an amount, calculate, and check that both totals show their full text at full size. A value longer than that should come out at a smaller bold font, with the text and accessible value unchanged and nothing cut off. A description longer than its field should still scroll at 12 points. Finally, the test should check for overlap between the description and amount edits, between the amount edit and the import button, and between the controls in the totals panel.